The sprite frame cache builds and maintains a name index for its "frame not held" report lines from the start. Every game pays for it, even one that never misses a frame or only calls getSpriteFrame. The index should cost nothing until the first miss needs it.

Right now the cache holds `_frameNames` as a plain `NameIndex` member constructed with `true`. So the index exists from the moment the cache does, and probably every frame added or removed updates it. With thousands of frames that is memory and work nobody uses unless a lookup fails. The armature manager and the tile map have the same eager index, and I am moving them to lazy creation together so all three behave alike.

I am making it a `mutable std::unique_ptr<NameIndex>`, so the const report path can create it. It is null until the first "not held" line. That first miss builds it from `_spriteFrames`, and from then on each add, remove or alias change has to keep it current. This means the .cpp code that touches `_frameNames` needs a null check before updating, and it still needs a look to confirm each path has one. I also need `<memory>`.

A test should check two things. First, a miss after many frames are added, some removed, and more added gives the same hint an eager index would. Second, no index exists before the first miss. The benchmark reports the first miss and its resident-memory growth separately.